Compaction checks for changes by other programs in its own way, separately from ordinary edits, and the two disagree. When compaction finds that the archive changed since it was read, it fails with a vague message and leaves the in-memory record stale, so the user must reopen the archive. Edits instead reread the archive and say so. Compaction also does not guard against another compaction having renamed a new file over the archive while it waited for the lock. Compaction should behave exactly like an edit in both respects: the same lock handling, the same change detection, and the same message.

Right now CompactArchive opens the archive read-only and takes an exclusive lock with its own wait of kLockWaitMs, 2000 ms. It then runs a private ConfirmUnchanged. That function re-encodes the header and each directory record from the in-memory PffArchive and compares them byte for byte with the file. On any mismatch it throws a plain PffError saying the file "was changed by another program; nothing was written." The comment on it already says the editing layer's shared routine could replace it. The transaction code has a better version of both steps, but it is private. OpenLocked sits in an anonymous namespace and always opens in Update mode. Its read-and-compare logic is inlined in the ArchiveTransaction constructor.

My plan is to expose two things from the transaction code. One is OpenLockedArchive, which takes the open mode as a parameter so compaction can keep opening for Read. The other is ConfirmArchiveUnchanged. The ArchiveTransaction constructor then uses both, with oldHeader_ taken from archive.Header once the check passes, and compaction calls the same pair with ArchiveTransaction::LockWaitMs. I prefer this to patching ConfirmUnchanged. Its byte comparison never reloads the record, and its lock step never checks that the locked file still has the archive's name. A second copy would only drift further from the transaction code. Sharing the code gives compaction three behaviours it now lacks. It re-opens the file if a rename replaced it during the wait. It reads the archive with ReadArchive and compares it with MatchesRecord. And on a mismatch it refreshes archive.Header and archive.Entries and throws ArchiveChanged.

Some edge cases need care. If the file has become unreadable, the shared check reports "cannot be read any more" with the reader's error instead of the old generic text. Because ConfirmArchiveUnchanged refreshes archive.Header and archive.Entries on a mismatch, it must take a non-const PffArchive, and CompactArchive already has one. The journal rollback stays in the transaction constructor only; compaction does not gain it here. Because compaction reads through ReadArchive now, it probably no longer needs EncodeHeader, EncodeRecord or the memcmp in this file. kMaxEntrySize also seems unused, so both constants can go. The header for the transaction code has to be included and declare the two functions, and the lock wait constant has to be reachable.

The compaction test with a stale record should pin the exact message: the path followed by " was changed by another program; it has been read again, nothing was written." It should also check that the stale archive now describes the same entries as the file, and that the file is left untouched.